The window's form tests can only exercise the Russian window, while the application is gaining an English one. Each test of the form should be able to run in either language, chosen from the environment, so that both translations are covered by the same tests.

Today the test fixture builds the window with only the log directory, so it speaks whatever language the window falls back to. MainWindow now takes an optional Language and otherwise uses rememberedLanguage(). The fixture clears the settings before each window, so a run would probably land on Russian every time. To cover English I pass the language explicitly. It is read from LUMET_TEST_LANGUAGE through languageByCode, and Russian is the default when the variable is unset or names no known code. That keeps the test code itself unchanged while the build can run the same suite twice. A test parameter for each case would have doubled every test by hand.

Tests that compare captions or messages must stop hard-coding Russian strings. I give the fixture an in(Words) helper that renders a table text in w_->language(), and the assertions should go through it. Those call sites still need a look. A test should confirm that, with the variable set to en, a caption matches its English table entry.